Some test files no longer match the project's formatter style. Braced initializer lists that spill past one line, and short test bodies, are wrapped in ways the formatter would not produce. The tests should be reformatted to the formatter's output so format checks pass and diffs stay clean. No test behaviour should change.

In the SupportReport test `SessionAccountChecksAndLogLines`, the `log` vector of three `LogEntry` values is split after its second element, with the continuation aligned under its first element. The formatter probably prefers to break right after the opening brace, indent the elements, and pack them onto one line. The companion log CSV tests have the same drift: the element lists in `CellsAreQuotedOnlyWhenNeeded` and `FormulasAreNeutralised`, a long `EXPECT_EQ`, the column alignment in `Stamps`, and `EmptyLogIsTheHeaderAlone`, whose body fits on a single line.

I am not hand-tuning these lines. I will run the formatter over the affected files and accept what it gives, so the layout cannot drift again. The change is whitespace only. No values, order or assertions change, and `lines.size()` is still expected to be 20, so no new test is needed. The existing suites should still pass unchanged, and a format check should report these files as clean.